When someone types live, the text decoder gets long idle runs of zeros between characters. A single doubtful symbol inside such a run can be misread as a short character like 'e', which puts stray letters into the output. The decoder should notice that the sender idles between characters and read a doubtful symbol in the idle as more idle. Text sent without idling, such as from a macro, should still decode as well as it does now.

Today, in the gap state, the decoder gives an idle zero kIdle, which is 0, beyond the coin toss, and a character's first bit gets nothing extra either. So after a gap, idling and starting a character are priced alike. In a long idle run, a single symbol decided wrong with a small margin turns two adjacent bits. Each costs only perMargin_ times its small reliability. The reading that starts a short varicode character there can then win. A fixed bias would help typed text but hurt macro text, which hardly idles. So I want the bias learnt from the stream.

Each time a character is let out, I can work out where it ended in an absolute bit count, alongside the mod-256 clock. Subtracting the previous end and the character's code length plus the two-bit gap gives the idle bits between them. I clamp that to a maximum and keep a slow running mean of it. The mean turns into a chance q = rate/(rate+1) that the gap goes on idling, clamped between a floor and a ceiling so neither choice is ever ruled out. Then log(2q) becomes the score for an idle zero after a gap, and log(2(1−q)) the score for a character's start. The first character has no earlier end, so it only sets the reference point. The test should build typed text with irregular idle runs. From the 40th character on, it should flip one low-margin symbol in the middle of each idle run, and the text should still decode exactly, since by then the idle rate has been learnt.